When a TIFF has a strip or tile that can't be read, the loader still gives back a picture, with a hole where the unreadable data should be. A damaged file like that should count as unreadable, so the user never sees a silently incomplete image as if it were the real thing.

DecodeTiff reads the whole raster with TIFFReadRGBAImageOriented and passes 0 as its last argument, the stop-on-error flag. With that flag off, libtiff presses on past a strip or tile it cannot decode and still reports success, so we hand back a bitmap with part of the area never filled in. The return check is already there and already gives nullptr on failure. The cheapest fix is to pass 1 so libtiff stops at the first bad strip or tile and returns failure, and let that existing check do the rest. Checking the raster afterwards for unfilled areas would be guesswork.

The orientation handling and the rest of the decode stay as they are. I'll update the comment to say that an unreadable strip or tile makes the file unreadable. A test should pin down that a TIFF with a corrupted strip fails to load instead of yielding a picture.